Reinhard normalisation is slow when it is called once per small tile, and its fast paths are tied to particular x86 instruction sets. We want Norm to be quick on both 256 × 256 tiles and large images, and to give the same kind of result on every processor target the library builds for. Today nothing checks that the optimised code stays close to the plain per-pixel Reinhard recipe on each target. The reworked code could therefore drift in colour without anyone noticing. Output and fitted target statistics should stay demonstrably faithful to the textbook computation.

Right now Reinhard maps each distinct colour through `MapLabColour`: per-channel `MapLabChannelValue`, then `LabToBgrValues` and `ColourValueToByte`. It has a `PaddedLab` struct aligned to 16 bytes for SSE loads, and the intrinsics headers come in only under `__x86_64__`/`__GNUC__` or `__SSE2__`. Working one colour at a time pays off when colours repeat. A 256 × 256 tile has about 0.6 distinct colours per pixel, though, so building the colour index costs more than it saves.

My plan is to convert images below `kPerColourPixels` (2^20 pixels) pixel by pixel, in rows of l, alpha, beta through the shared lab-row code, and keep the per-colour route for larger images. That drops the hand-written intrinsics in favour of code that is compiled for every target. Sums are accumulated in `AddLabs`, with the squares rounded to single precision before being added, the same way a plain float loop would do it. I prefer this over keeping an x86-only branch with a scalar fallback, because every other wide pass is moving to the every-target scheme too. One pass that builds differently on each machine is exactly what makes drift hard to see. I'm adding a tile benchmark at 256 and 2048 to cover both paths.

The risk is numerical. Vectorised logarithms and powers won't match the C library bit for bit, so the test can't demand exact equality. I'm writing a reference in the test itself. `PlainStats` walks the pixels with `BgrToLab` and sums in double, squaring in float as described above. `PlainNorm` maps each pixel with the same per-channel formula and byte rounding. The test then fixes three things. The fitted target mean and sd must match the plain ones within a relative 1e-6. Every output channel must be within one level of the reference. At most a thousandth of the pixels may differ in any channel, which I count by reducing the absolute difference to a per-pixel maximum before `countNonZero`. One level allows for results that sit next to a rounding boundary. The 0.1 % bound catches a systematic offset that one level alone would let through.

For inputs I'm using all the shipped PNGs: the samples directory plus the `train/he` and `train/hdab` directories beside it, sorted so the order is stable. Those training images are probably large enough to go down the per-colour route, while the samples are tiles, so both branches get exercised against the same reference. I'll need to confirm their sizes actually straddle the threshold.

The test is parameterised over `test::EveryTarget` and instantiated with the every-target macro, like the image-colour and packed-lookup tests. The plain references don't depend on the target, so I cache them in a static map keyed by path. That way they're computed once and not once per instantiation. This relies on the target fixture being the same `he_sample_2.png` every time, which it is. For the mean tolerance I use the absolute value, since an alpha or beta mean can be negative. A mean of exactly zero would leave no slack, but that is unlikely on real stained images.

Elsewhere, `KeyByte` moves out of `ImageColours` into a shared colour-key header, and the other tests need updating to the free function. The Reinhard source also has to include the new lab-row header. I still need to check that the shipped training directories are available wherever the tests run.